Our test programs show their window as soon as it is created. That happens before each program has finished its own setup, such as registering for drag and drop or filling its list. Tests treat a visible window as a sign that the program is ready, so they can start acting too early. A window should appear only when the program is truly ready.

Right now StartProgram creates the window with WS_VISIBLE. The window becomes visible inside that call, before wWinMain runs the rest of its setup. That setup includes reading items, FillList, and RegisterDragDrop with its failure path, which destroys the window. A test waiting for the window to appear can therefore act while the program is still half set up. Dropping WS_VISIBLE keeps the window hidden. The natural point to reveal it is the start of RunProgram, because every program calls it only after its own setup. So RunProgram takes the window and shows it before entering the message loop.

There are some edge cases. When RegisterDragDrop fails, the window is already destroyed but is still passed in. Checking IsWindow avoids showing a dead handle. EndWithUsageError has no window to show, so it passes nullptr. Every caller of RunProgram has to change, and the header comments for StartProgram and RunProgram should now say the window starts hidden. A test should check that the window only appears after setup is done, for example that a list program's items are already present when it becomes visible.